Several sources in the submission page, the saved-list dialog and their tests no longer match the project's automatic formatting style. Some calls run past the line width the rest of the code keeps. Argument lists wrap by hand at odd places. Short functions and empty class bodies are squeezed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review and makes every later edit carry unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change at all in behaviour, strings or test coverage.

The page's build code creates the success and failure lists through the listWithCaption lambda, makes the run buttons through a button lambda, and adds them to columnLayout in a range-for over a braced list. buildSiteListControls creates the load and save list buttons, and saveSiteList builds a SavedListDialog. All of this works. The problem is layout only. Some argument lists are wrapped by hand, some go past the width the formatter allows, and others are wrapped early where the formatter would pack them onto one line. The formatter reflows all of these differently, so anyone who runs it on save gets a diff in lines they never touched.

I will not hand-edit toward a style I only think is right. I will run the project's formatter, probably clang-format with the repository's configuration, and keep exactly what it emits. A few results look unusual but come from its rules, and I accept them. The m_submitButton assignment breaks before the equals sign because the right-hand side then fits on one line. The range-for breaks after the colon so that the whole initializer list fits on one continuation line. The SavedListDialog construction in saveSiteList collapses onto one line because it now fits. If I tuned these by hand, the next run would undo my work, which is the problem I want to end.

The same pass applies to the files that change along with this one. SavedListDialog::lookOf gets its two ternaries of Look initializers re-indented. The SavedListDialog constructor signature is re-wrapped, and lists() goes onto one line. In the test files, one-line PrintTo and ext bodies gain braces on their own lines, and empty class bodies change from {} to { }. The INSTANTIATE_TEST_SUITE_P value lists are re-packed as well. I want all of these in the same change so that the tree is clean against the formatter in one step, rather than drifting file by file.

The one real risk in a whitespace-only change is changing meaning by accident. For each re-wrapped call I will check three things: the arguments keep their order, the string literals stay identical, and the numbers passed to listWithCaption (1051 and 1018) stay attached to the right call. The braced list in the range-for must still hold the same seven buttons in the same order, because that order decides the order of the buttons in the column. The test parameter lists must keep every DialogCase and RefusedCase with the same fields. This includes the comment inside the RefusedName values, which has to stay next to the nul case it explains.

Nothing outside these files needs to change. No identifiers, signatures or headers move, so callers are not affected. If the formatter configuration itself is touched, it should be in a separate, deliberate change. It is worth a look whether other sources still differ from the formatter's output, but I will keep this change to the files at hand.

For verification, the project should build without warnings that differ from before, and the existing tests should pass unchanged. In particular, the DialogLook cases should still find each dialog by its objectName and caption, and the BothKinds and RefusedName suites should still run every parameter. A second formatter run over these files should produce no diff. That is the property I actually care about keeping.